The start-up password window is meant to offer no way out except the right password or "&Exit", but some window managers still put their own buttons, close included, on its title bar whatever hints we ask for. That gives users a way past the prompt. After a wrong password, the repainted window can also look wrong. The "&Exit" button may show up away from where "&OK" stood, and "Access Denied!" can be cramped or covered. The window should have no title-bar buttons under any window manager. It should still look like a bordered box, and the refused state should show "&Exit" exactly in OK's place with the label whole.

Today the dialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, which asks for a title bar without buttons. Window managers are free to ignore that and add their own buttons, so the dialog can be closed from outside. The only hint that reliably keeps them off is Qt::FramelessWindowHint. With no title bar at all, there are no title-bar buttons to offer. The cost is that the window loses its border, so I wrap the label, field and buttons in a QFrame styled as a raised Panel with a line width of 2. That way the dialog still reads as a box on screen. The outer QVBoxLayout gets zero margins and holds only that frame. setWindowTitle can stay, since something like a task bar may still use the title.

The buttons currently sit in a QStackedLayout, m_buttons. showRefused hides OK, shows Exit, sets the stacked layout's current widget and then calls repaint() at once. That repaint is synchronous, and the layout has probably not yet processed the pending layout request. So Exit can be painted at a stale or default position before it lands in its row, which is likely where the overlap with the label comes from. I would rather drop the stacked layout. A plain QHBoxLayout with zero margins holds both buttons, with OkDenied hidden from the start. A hidden widget takes no room in a box layout, so whichever button is visible fills the same row and the same geometry. In showRefused I call layout()->activate() before repaint(), so the geometry is settled before anything is drawn. The m_buttons member goes, along with its forward declaration in the header. The header comment should also say the window has no title bar.

The label text changes to "Access Denied!" at run time, and its width was sized for "Enter Password". I give the label a minimum width equal to that string's horizontal advance in its own font, plus 24, so it is never truncated. The dialog itself gets a minimum width from fromTwips(3000). The other behaviour stays as it is: the right password typed with Enter still lets the user in, focus moves to Exit, and the red palette stays.

The test should check that the form's window flags include Qt::FramelessWindowHint. It should record OkButton's geometry before the wrong password, then check after the refusal that OkDenied's text is "&Exit" and its geometry equals that recorded place. It should also check that the label's geometry does not intersect the Exit button and that the label's width is at least its sizeHint width. The existing checks on the red window colour and on button visibility stay alongside these.